In a pixel (non-smooth) project, figure types that use the new segment styles, such as translucent segments, per-segment colours or filled polygons between handles, do not show properly in the editor canvas. The pixel path keeps a small bitmap per figure and treats one key colour as transparent. Blended or filled pixels cannot survive that, so fills and translucency are lost or wrong, above all while dragging. Styled figures should look right in pixel projects too. A fill should follow a handle drag, and a partial redraw after a drag should match a full redraw exactly.

At present the edit canvas has two drawing routes. When `smooth` is on, DrawFigures and ReDrawFigure call DrawSmoothFigures or ReDrawSmoothFigure. These paint every figure that reaches into the area straight onto `canvas` with a QPainter clipped to the dirty region, then paint the handles on top. Otherwise DrawFigures fills `figureBitmaps`, one bitmap per figure drawn into an edit bitmap, and ReDrawFigure pastes those back. In that route a single key colour stands for "nothing here", which only works while every pixel a figure draws is either fully its colour or fully absent.

Styled types break that assumption. A segment at opacity 40, or a fill polygon with its own opacity, produces blended pixels. No key colour can stand for them, and compositing the bitmap over the others cannot give the right result. So the problem is not that the smooth route lacks fills (DrawSmooth now draws `Styles.Fills` and honours segment opacity). The problem is that pixel projects send styled figures down the bitmap route.

I do not want to teach the bitmap route about alpha. The direct route already does the right thing in pixel terms: it clips to a region, collects figures by inflated bounds, and notes which pixels changed by comparing before and after copies. So I'll generalise it. DrawsDirectly(figures) returns true when `smooth` is on, or when any figure's type reports `Styles.IsStyled()`. The two functions become DrawDirectFigures and ReDrawDirectFigure, and inside the loop they pick DrawSmooth/DrawHandlesSmooth with `scale` when smooth, and otherwise Draw with a zero offset and factor 1.0 and DrawHandles without either. Because the pixel Draw is also used on a painter, I'll call PreparePainter on it first. I still need to check that the pixel Draw handles fills and styles the way DrawSmooth does, and that PreparePainter leaves antialiasing off for pixel mode. The handle colour choices become two locals so both branches share them.

The decision covers the whole list, not each figure. Mixing routes would mean some figures live in bitmaps pasted over others that were drawn directly, and stacking order would go wrong. One styled figure is enough to switch the whole canvas to direct drawing. The cost is speed in that case, which is acceptable.

There are a few edge cases. When DrawFigures takes the direct route I must clear `figureBitmaps`. Otherwise a list that later loses its styled type could reuse stale bitmaps whose count happens to match. ReDrawFigure already falls back to a full redraw when the bitmap count differs from the figure count, so an empty vector forces that cleanly. ReDrawFigure still checks the index bounds before taking the direct route, and an empty list still returns early in DrawFigures. Since DrawsDirectly is asked again on every call, adding a styled figure switches routes the next time the figures are drawn. The header needs the declaration and the renamed members, with a comment explaining why blended edges rule out a key colour.

The test should use a pixel project (SetSmoothLines(false)) with a type that has a translucent segment and a filled triangle over handles 0, 1 and 2. It adds a figure of that type and puts a stickman in front. It checks that the fill colour shows at the triangle's centroid, then drags the end handle through a few points and checks that the centroid has moved and still shows the fill. Finally it compares the partially redrawn canvas with a full DrawFigures and expects zero differing pixels. That pins both the fill following the drag and agreement between partial and whole redraws.